The chronicle screen's list of reigns has two problems. First, for a regent it always cuts the first and last character off the name, on the assumption that the name is stored in brackets. A regent's name that comes without brackets therefore loses real letters. A name with mismatched brackets, such as "(Regency Council]", gets mangled. Only a matching "(...)" or "[...]" pair should be cut, and every other name should appear as stored. Second, the rows have different heights: reign rows, rules and text lines. Rows past the list's height should stay inside the list and be reached through its scroll bar.

Today a free function `ShownName` takes a monarch and returns the name unchanged for non-regents. For a regent it returns `GetSubstring(1, size - 1)`, or an empty string when the name is shorter than two characters. It never checks that the first and last characters are brackets, so "Regency Council" as a regent loses its R and final l. A single "(" becomes empty. The fix is to cut only when the name starts with '(' and ends with ')', or starts with '[' and ends with ']'. Anything else, including names under two characters and mismatched pairs, is returned as stored. I also want the monarch-free signature `ShownName(CString const&, bool regent)` as a public static on `CBackEndIdler`. That way a test can feed strings directly without building a game state. `FillKingList` then passes `pMonarch->GetName()` and `pMonarch->IsRegent()`.

The edge cases are "()", which becomes empty, plus "(", "", a mismatched "(Regency Council]", an unbracketed regent name, and a bracketed non-regent name that must stay as it is. A table-driven test should cover all of these.

For the layout, `FillKingList` adds three kinds of item, `KING_ROW`, `KING_RULE_ROW` and text rows, and these differ in height. I need to call `UseVariableSizeItems()` on the list before filling it so each row takes its own height. A test should fill the "kings" list with many more rows of all three kinds than it can hold and call `UpdateGraphics`. It should then check that `IsVariableSize()` is true and that every shown row lies within 0 and the box height in list coordinates. At least one row should be shown and at least one hidden behind the scroll bar. Whether the list's variable-size mode handles the scroll range correctly still needs a look.